The benchmark programs that run in a loaded editor crash on exit. Each one keeps its QApplication and editor link in function statics, so the editor is unloaded by static destructors after the kernel's and the editor's own statics are already gone. The benchmarks should release the editor in the order the host does, so they exit cleanly.

Today each interaction benchmark's Editor() keeps its own static QApplication, argc and argv, and a static unique_ptr<clsPalvane>. It turns off PALVANE_INSTANCE_LOCK and passes that link into LoadBenchEditor. The editing benchmark already solved this for itself. It holds the link in a global and has its own main, which creates the application, runs the benchmarks, resets the link and then calls DB_DiscardDataBase. I don't want four copies of that main, so I am making it the one pattern for all of them. The header will declare BenchEditorLink(), defined once in a shared bench_editor_main object, and BenchEditorLoaded(). LoadBenchEditor will drop its link parameter and fill the shared link. The shared main takes over the application, the instance-lock setting and the ordered release.

Each benchmark target then has to link bench_editor_main, and each one loses its own statics, setenv and main. The editing benchmark keeps its own Load/LoadSettings sequence but stores into the shared link. I still need to check the build files for those links and whether the QApplication includes are now unused. The test that matters is simple: every benchmark binary exits with status zero after a full run, including runs filtered so that no benchmark ever loads the editor.